The embedded HTTP test server has two limits that hurt under load. It accepts connections with the HTTP library's default listen backlog, which is too small for a burst of parallel picture downloads, so some connections fail before they are served. It also reads request bodies of any size into memory. The server should take such a burst without refusing connections. It should answer an oversized request body with 413 instead of reading it, and keep serving afterwards. Stopping the server must still cut off its open connections, and replies must not be held back by Nagle.

Right now the server overrides process_and_close_socket. Each accepted socket gets a hand-written ConnectionStream with its own 16 KiB buffer and poll-based timeouts. A keep-alive loop runs up to kKeepAliveMaxRequests requests on it, and TCP_NODELAY is set per socket. A SocketSet records every open socket so that shutdownConnections can call shutdown on each one. This duplicates what the library already does: read and write timeouts, the keep-alive timeout and count, and TCP_NODELAY all have setters. Meanwhile the two things I need, a wider backlog and a body bound, are not handled by the custom loop at all.

So I drop the override and the stream class and configure the library. I set tcp_nodelay and keep the comment about headers and body going out in separate writes. The keep-alive count stays 100000 and the keep-alive, read and write timeouts become 5 seconds. set_payload_max_length takes the new body bound, so larger bodies get 413 before they are read. The socket-options hook is the one place I see the listening socket. There I set SO_REUSEADDR and store the descriptor in a now much smaller SocketSet. The backlog comes from a new bindLoopback. It binds to 127.0.0.1 (any port when 0 is passed) and then calls listen again on the stored socket with kListenBacklog. The library listens with a backlog of 5, and listening again on the same socket widens it. It also stores the bound port.

Losing the override means I lose the hook that saw each accepted socket, so shutdownConnections needs another way to find them. Every connection this server accepted has the server's port as its local port. Sockets of the client in the same process have that port only as their remote port. So I walk /proc/self/fd and skip non-numeric entries and the directory's own descriptor. I keep only SOCK_STREAM sockets, and shut down those whose local port, IPv4 or IPv6, equals the stored port. The port has to come from binding time, because stop() may already have closed the listener. Shutting down the listener itself if it is still open does no harm. A descriptor that closes between readdir and getsockopt simply fails the checks. Ports of other servers in the process never match.

A body bound in the server settings is not enough. The protocol server reads its form through a content reader, and the library probably does not apply the payload limit there. That reader needs its own check: refuse a Content-Length over the bound, count bytes as they arrive, stop reading past the bound, and record nothing. While I'm there, the recorded requests should keep only the last few with a separate total count, so a long run doesn't grow memory either. The protocol server should also bind through bindLoopback so it gets the wide backlog. Where it binds today still needs a look.

To check the backlog from a test, I expose listenBacklogForTesting. It reads TCP_INFO on the listener; for a listening socket the kernel reports the accept backlog in tcpi_sacked. It returns -1 when there is no listener or the call fails.

Tests should pin three things. The backlog must be at least 64. A form whose requestData is one byte over the bound must get status 413 and record no request, and a normal request afterwards must still get its usual answer. Sending the kept count plus five requests must give a total count equal to all of them, while only the kept number stays, starting at index 5, and clearing must reset the count. Existing tests that stop the server with connections still open should keep covering shutdownConnections.